A date or time literal in a statement is checked for a valid form and then kept exactly as written. A value of the same type that arrives through bulk copy is kept in one canonical written form. Tables filled the two ways therefore differ: "10:11:12" versus "10:11:12.000" is one example. A literal for a datetime-family column should be stored in the same form a bulk-copied value of that type gets, so both paths leave identical tables.

Today the DateTime case in checkString calls isDateTimeText on the unquoted value. It reports a conversion syntax error when the text is not a valid date or time and otherwise returns an empty verdict, so the literal goes through unchanged. The bulk decoder instead writes dates and times in its own form using dateText, microsecondsText and related helpers. That mismatch keeps the client side from routing time and datetime columns through the library's conversion. I want the literal rewritten into the stored form. The decoder's formatting helpers are moving into a shared DateTimeForm header, and the parser is becoming readDateTimeText, which returns the parsed parts rather than a bool. Formatting both values in one place means both paths give the same text. Copying the decoder's format inside this checker would let the two drift apart.

The new checkDateTime turns the parts into days since 1900 through daysSince1900 and into nanoseconds since midnight. It computes the nanoseconds in uint64_t so hours times 3600 times 1e9 does not overflow. It hands the type name to storedDateTime and quotes the result. The parser fills in year, month, day and fractions. Two-digit years map below 50 to 2000 and otherwise to 1900. A fraction written after a colon with up to three digits counts as milliseconds. The error message stays the same. Tests should cover several types against the form a bulk copy produces: time "10:11:12" stored with the bulk form's fractional digits, smalldatetime seconds dropped, a colon-millisecond fraction, and a two-digit year.